The saturation oracle mode is a bare std::uint8_t. 0 means full consistency tests and 1 means ABox saturation only. The value 2 is a sentinel meaning "nothing was changed". Callers and tests compare against raw 0, 1 and 2. Nothing stops an arbitrary byte from being stored as a thread's mode, and test failures print meaningless numbers. I want the mode to be a named, type-checked value, with the three states clearly distinguished. The "unchanged" state must be documented as never being a thread's actual mode. Behaviour must stay the same, and the justification search tests need to check named modes instead of integers.

Today the thread-local mode is a std::uint8_t that starts at 0. saturation_oracle_mode and set_saturation_oracle_mode read and write it as a raw byte. When the switch is on, the query is Inconsistent and saturation alone finds the ontology inconsistent, enable_saturation_oracle sets the mode to 1 and returns the previous value. Otherwise it returns kOracleModeUnchanged, which is 2. OracleModeRestore holds that byte and puts it back unless it equals the sentinel. SubsetOracle::inconsistency_test compares the mode against 1. The only thing tying the numbers to their meaning is a header comment, so setting the mode to 2, or to 7, compiles quietly.

I'll replace the byte with a scoped enum, OracleMode, whose underlying type is std::uint8_t. It has three values: FullTests = 0, SaturationOnly = 1 and Unchanged = 2. Because it is an enum class, there are no implicit conversions from integers. Every place that used a literal has to name the state, and the compiler finds the ones I miss. I keep Unchanged inside the enum rather than wrapping the return type in std::optional. The restore guard and enable_saturation_oracle already follow a "sentinel means do nothing" pattern, so the logic stays the same and the header just documents that Unchanged is never a thread's mode. A separate bool return plus an out parameter would spread the change further for no real gain. I keep the explicit numeric values so that anything still persisting or printing the underlying byte probably sees the same numbers. I should still check for any such use.

The edits follow from the type. The thread-local variable, the getter and setter, enable_saturation_oracle's return type, OracleModeRestore's field and constructor, and the comparison in inconsistency_test all change. The test helper SetOracle records a std::vector of modes, so its element type becomes OracleMode. Every test that asserts or sets 0 or 1 gets rewritten with names: the oracle tests, the fixture test for saturation-only justification, and the justification search tests. gtest can print an enum class as its raw bytes, so EXPECT_EQ still compiles. The saturation trace message does not change. Other call sites that pass integer literals, such as a PreparedOntology built with a plain 0 for its fragment kind, may need similar attention. I'll grep rather than assume.

The tests need to pin down several things. The mode is FullTests before a search, and SaturationOnly on every oracle call during an inconsistency search that saturation can answer. It is FullTests again afterwards, including when the search fails part-way via fail_at. A non-inconsistency query never leaves FullTests. If the caller had already set SaturationOnly, that value is what the restore guard puts back.